The polygon helpers and DigitGlyphs::prepare in the digit glyph source are laid out differently from the project's configured formatter style. Some point lists are bin-packed across lines and some short signatures and conditions are wrapped early. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

horizontalSegment and verticalSegment each build a seven-point QPolygonF from an initializer list. Today that list is packed two lines deep. The formatter instead wants one point per line once the list breaks. DigitGlyphs::prepare has the opposite problem. Its parameter list and its early-return condition, which compares style, digitWidth, digitHeight and separatorWidth against m_style, m_w, m_h and m_sepW, are split across two lines, but each fits on one line under the current column limit. The cause is that the code was formatted by hand, or under an older config, and has drifted from what the formatter produces now.

I will apply the formatter's layout rather than hand-tweak. That way the next automatic run leaves the file untouched. I could reflow the polygon lists some other way, but anything other than the formatter's result would just be rewritten again. The point order, the arithmetic with h = t / 2, and the equality checks stay identical, so the geometry and the caching early return behave as before. Nothing else should need to change, though other files may have the same drift and probably deserve a formatter pass too. There is no behaviour to test. The useful check is that the project builds and that a format check over this file reports no differences.